The batch strip run's shared memory budget has no user control. Users want to set it through the QUARMEL_MEMORY_BUDGET environment variable, as a byte count with an optional K, M or G suffix. A value that cannot be read should give exactly one warning line that names the variable and quotes the value, and then fall back to the default. Even a tiny budget must still let every picture finish.

I want QUARMEL_MEMORY_BUDGET to reach the whole run, not only the parser, so this driver-level test sets it and runs task_strip over six small PNGs. The settings request asks for four workers. It tries three values. "lots" is unreadable, so it must produce exactly one log line that mentions the variable and quotes “lots”. "1" and "64M" must produce no warning line. The 1-byte case matters most. Each picture needs more than the whole budget, so the budget code has to let a single over-sized request through when nothing else holds budget. Otherwise the run deadlocks. In every case the log has to contain the line "info 处理结束：成功 6 张，失败 0 张".

The other pieces are planned to change alongside this. There is a parse_memory_size that refuses 0, fractions, "GB" and T suffixes, and values that overflow. batch_budget_size falls back to half of the available memory and returns an optional warning. BudgetShare lets runs that overlap share one budget, sized by whichever run starts first. The driver still needs to log the warning once per run, and probably through the same log the test reads. I count matching lines, not just look for one, so that a duplicated warning fails the test.